The main calculator window handles its own activation and deactivation through a private path that turns each Qt activate or deactivate event straight into a call. It should use the application's shared activation handling, so Form_Activate and Form_Deactivate fire the same way as in other windows, and deactivation never runs once the form is unloading.

Right now frmCalcula::event checks that m_calc is set and m_unloading is false. On WindowActivate or WindowDeactivate it calls activationChanged with a bool, and that call probably dispatches to Form_Activate or Form_Deactivate. I want this window on app::WindowActivation, a helper built from the window plus an activate callback and a deactivate callback. Then event only forwards the event type to m_activation->windowEvent. That fits the nearby app::installWindowFilter and app::bringUp calls better than keeping a hand-written version here.

The helper may call its callbacks later than the Qt event, for example to merge a deactivate/activate pair into nothing. So I check m_calc and !m_unloading again inside the deactivate callback, and not only in event, so a late deactivation cannot reach a form that is tearing down. activationChanged probably becomes unused and needs a look before I remove it. I create the helper in the constructor, before any activation event can arrive.

A test should show that:
- activate and deactivate still reach the form handlers;
- no Form_Deactivate fires after unloading starts.